Opening a video for a project should read only the file the user picked. Today a file that refers to other files, such as an HLS playlist, an ffconcat list, an image sequence or a reference movie, is opened anyway, and whatever local files it names are read as well. Such files should be refused, with a message that names the file, says what kind of list it is, and explains that only a video held in one file is opened. Callers that have already opened and checked the file should also be able to hand it over, so the path is not opened a second time.

Right now `OpenLocalMediaDescriptor` wraps the checked descriptor in a custom AVIOContext, sets `protocol_whitelist` to "file" and calls `avformat_open_input` on "file:" plus the name. The top-level file is read through our descriptor, but a demuxer that wants more files still goes through FFmpeg's usual open path, and the "file" protocol lets it open any local path. `OpenVideoFFmpeg` takes only a path, always goes through `OpenLocalMediaFile`, and on failure reports "cannot open container", the refusal sentence of what stands at the path, or the decoder problem. A caller can't tell a refusal apart from a broken file.

Every demuxer that opens a sibling file does it through `AVFormatContext::io_open`. So I'll install my own `RefuseOtherFile` there. It returns `AVERROR(EPERM)` and records the first URL asked for, plus the long name of the demuxer that asked, in the `LocalMediaInput` that the pb's opaque points to. I'll also tighten the whitelist to "none" and set `safe` to 1 for concat, so nothing is left to chance if some path skips the hook. Narrowing the whitelist alone isn't enough, because it would still turn these lists into plain "cannot open container" failures with no reason given.

Some demuxers don't ask for another file during `avformat_open_input`. They probably ask later, while reading packets, or they tolerate a failed open and carry on. For those, I'll probe the buffer first with `av_probe_input_buffer2`, using the same "file:" URL so the extension still counts. If the probed demuxer is one that names other files (hls, applehttp, concat, image2, dash, imf, ffmetadata, tedcaptions, mpl2), I refuse before opening. I then pass the probed format to `avformat_open_input` so it isn't guessed twice. Deciding by extension alone would be wrong, because the content decides what FFmpeg picks. If the probe itself fails, the normal open still runs and reports its own error.

After the open there are three outcomes to handle. First, the open succeeds, but a refusal was recorded or the demuxer is on the list. Then I close with `avformat_close_input`, free our input myself since custom IO stays ours, and return EPERM with the sentence. Second, the open fails after a refusal was recorded. Then the result becomes EPERM and the sentence, not the raw status. Third, the open fails with nothing recorded, and it stays "cannot open container". When no demuxer name is known, the kind falls back to "a list of files". `OtherFilesSentence` strips the directory and puts the name in curly quotes. It is exported because the header documents it for other callers.

`OpenVideoFFmpeg` gains an optional `fd` and a `refusal` out-parameter. Both have defaults, so existing callers compile unchanged. The fd is owned from entry, so a small guard closes it if packet or frame allocation fails first. Once it is handed to `OpenLocalMediaDescriptor`, that function owns it. `refusal` is filled on EPERM. It is also filled on EINVAL when no fd was given, which is probably how `OpenLocalMediaFile` reports a path that is not a regular file. I still need to confirm that against its code. The log line "[Video] FFmpeg: problem (path)" keeps its form.

The test should write an ffconcat list that names a video which plays on its own. It should check that the player fails with a line starting "[Video] FFmpeg: “joined.ffconcat” refers to other files (" and stays closed. The existing cases, a text file, an audio-only m4a and a missing file, must keep their exact lines. The check that the named file is never opened comes from the probe refusing the concat list before the container is opened.